The fanotify move watch reads its event buffer by casting the raw bytes to event records and stepping from one to the next. Events that carry file handles are not padded to the record's alignment, so any event after the first can sit at a misaligned address, which is undefined behaviour. The watch must read every event in a read correctly, whatever its alignment. Malformed or short data should count as a move, so no real move is missed.

Today the check aligns its 8192-byte buffer for fanotify_event_metadata, reinterprets the start as a record, and walks with FAN_EVENT_OK and FAN_EVENT_NEXT. Any event with FAN_ONDIR or FAN_Q_OVERFLOW in its mask means a move. Aligning the buffer helps only the first record. Events with file handles have lengths that are not a multiple of the metadata's alignment, so FAN_EVENT_NEXT can land on a misaligned address, and reading through that pointer is undefined. The macros themselves suggest nothing better. I'll copy each header out with memcpy into a local fanotify_event_metadata and advance by its event_len. The buffer's alignas then serves no purpose and goes.

I'll put the walk in a free function, TellsOfAMove, that takes a span of chars and is declared in the header, so a test can feed it hand-built bytes. For edge cases: a tail shorter than the metadata, or an event_len smaller than the metadata, returns true. The second case also keeps the loop from stalling on a zero length. An empty span returns false. The existing drive test should now create, rename and remove several files, so that one read meets several events and a misaligned walk gets exercised. The test should confirm the watch still reports no look. A direct test of short and zero-length inputs would also be worth adding.